Redrawing maps with many polyline and polygon shapes is slow because all shapes are drawn on one thread, even on machines with several cores. The work should be spread over several threads. The picture must stay exactly the same, pixel for pixel, whatever the thread count, including wide pens, dashed pens, symbols and labels. Separately, at small scales a shape whose whole box falls inside a single pixel should not disappear from the map. It should show as that one pixel in the layer's pen colour, and the pixels around it should stay clear.

Today the model draws every part through one context on the calling thread. DrawPart and DrawRings cull against the visible extent and then hand the projected points to a polygon or polyline call. At a scale like 1:30,000,000, a thousandth of a degree is about a hundredth of a pixel, so a small island or a short road probably collapses into a degenerate shape. Depending on how the fill and pen treat it, it leaves nothing behind. Users lose small features exactly when they zoom out. Drawing through a full polygon or polyline call for something that lands on one pixel is also wasted effort.

For the tiny shapes, I want DrawPart and DrawRings to take the colour to use. When a part's or record's box projects inside one pixel, they set that pixel in the pen's colour and skip the path entirely. That keeps the feature visible and makes it cheap.

For speed, I am choosing horizontal bands of the surface. Each band gets its own context that views the same picture memory, clipped to its rows, with its own scratch arrays. Each thread then draws every layer in the same order within its band. I considered two alternatives. Splitting the work by layer would break bottom-to-top ordering. Splitting shapes among threads that share one surface would make overlap order nondeterministic. Bands keep each pixel's history identical to the single-threaded run, which is what makes "the same picture" achievable.

The GDI layer needs a bitmap object that does not own its memory, plus a clip to the band's rows, which must respect bottom-up pictures. Culling needs a band-aware test with margin for wide pens, so a thick line just outside a band still paints into it. Several things need care: dashed pens must start their pattern from the same place in every band, end-pixel handling must be right at band edges, and odd sizes such as 641 by 477 must split unevenly without losing or duplicating a row. Symbols and labels depend on the placement grid and on order, so they probably stay on the calling thread after the bands finish. The thread count should default to the core count, be clamped to a small maximum, and be settable so that tests can force one or two.

The first test should build one tiny square polygon and one tiny arc, both well under a pixel, at the default scale centred on the origin. It should check that each lands as the layer's line colour at its pixel, and that the adjacent pixel is still white. That pins both the "one pixel" size and the colour choice.

The second test needs data that stresses band seams. I will generate random rings (some with holes), random walks and points from a fixed seed over roughly 40 by 30 degrees. I will write them into five layers: fills, wide red lines, symbol points, dashed lines and wide outlines, with labels on all of them. For several views, varying size, scale and centre, it renders once with one thread and once with two into the same memory DC, then compares every byte. Two guards matter. The first is a check that enough bytes are inked, because two blank pictures would trivially match. The second is a check that the model reports two drawing threads afterwards, so the second render really used bands. The test needs cmath, random and vector.